When a song is named on the command line with its extension spelled differently, for example "Song.ZU", the exporter drops the extension and rebuilds the name as the base name plus a lower-case ".zu". So the file loaded is not always the file the user named. Where names are case-sensitive it may not be found at all. The file a user names as a song should be the file that is loaded. A ".txt" name should still select the song of that base name, and settings should still come from the base name's ".txt". The screen picture output should also refuse to overwrite the song or its inputs, as WAV export already does.

Today `exportSong` and `renderSong` take a base name. Deep inside, `loadSong` requests `baseName + ".zu"` from the driver. Both callers first turn the user's file name into a base name and pass `*baseName`. The extension the user actually typed is thrown away, and the request always ends in a lower-case ".zu". The base name does real work in two places, which are finding the settings file and naming the output file. The song file itself should be named exactly.

I will change both entry points, and `loadSong`, `loadAndMeasure`, `renderAndExport` and `renderOnly` under them, to take the song file name. Inside `loadAndMeasure` I recover the base name with `songBaseName(songFile).value_or(songFile)`, so the settings lookup keeps working. I could instead keep passing base names and have the loader search for a ".zu" in any case. But then I would be guessing at a name the user already spelled out, and two files differing only in case could be confused. It is simpler to have a helper, `songFileFor`, that keeps a ".zu" name (any case) as it is and maps a ".txt" name to the song of its base name. The export driver and the picture writer both call it with the user's `file`. That helper only makes sense for names `songBaseName` accepts, and both callers have already checked that. The `value_or` fallback is only a guard.

The picture writer calls `renderSong` and then writes a PNG. It never checks whether that PNG path is one of the inputs. I will move `outputOverwritingAnInput` out of the anonymous section and declare it in the header. Then the picture writer can run it against `pngPath` after rendering, when `lastSongReport` holds the song, companion and settings paths. Its behaviour for WAV export is unchanged: it still runs after loading and before anything is rendered, and it still skips standard output.

Every caller that passed a bare base name now has to pass the ".zu" name. That includes the test fixture's `export_to`, the failure, length, override and refusal tests, and the dense-song benchmark, which now points at "dense.zu". I should also look for any other caller of `exportSong` or `renderSong` in the project.

The tests should pin down that behaviour is unchanged for the ordinary ".zu" spelling. A missing song must still report `base_name_ + ".zu" : file not found`. A missing output directory must still give the create-file error. A short settings file must still be reported against the base name's ".txt", which shows the base name is still derived for settings. Each output that names the song, its companion or its settings file, in any spelling, must still be refused, and the song bytes must stay untouched. Song lengths and override equivalence must match as before. A further test worth adding is a song whose file is named with an upper-case ".ZU" extension, checking that it loads and exports. Another is a picture output aimed at the settings file, checking that it is refused.